The test NoticeRaisedBetweenPollsCutsTheNextOneShort is flaky. The first poll and the poll that the notice starts run at the same time on separate threads, but the test's scripted steps assume the first poll reaches the fake server first. When the threads arrive in the other order, the test fails. It should pass whichever poll arrives first.

Right now the fake poller is given two ordered steps. The first holds until it is cancelled, and the second answers straight away. That script only works if the first poll reaches the poller before the one the notice kicks off. The notice is already posted before the loop starts, so both polls end up in flight together and their threads race. If the second poll gets to the fake first, it takes the hold-until-cancelled step, the first poll takes the immediate answer, and the outcome is not what the test expects.

Instead of trying to force an ordering, I'll queue the same step twice and make that step symmetric. A shared atomic counter records how many polls have begun. Whichever one makes the count two posts a one-slot signal. A poll that sees fewer than two waits on the signal, and if its context is cancelled during that wait it falls back to holding until cancelled. Each poll posts the signal again after it passes, so a second waiter is woken too, and then returns an empty PollResponse with true. The assertions stay the same: three requests and a single 1s pause. That keeps the test checking the cut-short behaviour rather than thread timing. This needs the atomic header.